Error reports and assertions from the page code name their source through hand-kept per-file constants, for example kBasicPageSource and kEditSource. These have to be kept in step with the real file paths and are shared across several files. Every report should instead name the .cpp file it actually comes from, as a path from the project's top, even when the call goes through a header.

In this file, RefuseReturnURL and BuildReturnToURL pass kBasicPageSource to ReportErrorMessage. The other CBasicPage implementation files do the same in AssertHere, in ReadServerVariable, in GetInfoFromURL, and in the security checks. So every report from those separate files names one shared source, which is probably wrong for most of them. The calendar edit page has its own literal, kEditSource, naming "calendar/CalendarAdminPageEdit.cpp". It goes stale as soon as files move, and the tests still use paths under calendar/.

A value set by hand per file is the thing that drifts, so I won't keep adding such constants. I'll switch every caller to a single kSource that resolves to the compiled file's path from the project's top. That means the removed constants must go everywhere. I still need to check how kSource is defined so that it reflects the including .cpp file and not the header that defines it. A test should pin this down: kSource seen from inside a test file must equal that file's own top-relative path, and the __LINE__-based SourceLine must carry both file and line.